Opening a mind map file always fails with "The file … does not exist.", even when the file is there and the real cause is something else, such as a missing permission or a refused link. Read errors also name the resolved target rather than the path the user typed. The message should give the real reason and name the file the way the user gave it, so they can act on it.

Today readFile calls PathResolution::canonical(path) and treats any nullopt as a missing file, so a permission error, a loop of links, or a link that is not followed all turn into "does not exist". Once the path resolves, BoundedFile::read gets the canonical file path, and its messages probably name that resolved location, which may be a link target or the text file inside a package folder. PathResolution is moving to a Failure that carries an errno and a readable reason. That lets me keep the "does not exist" wording only when errorNumber is ENOENT and otherwise report "Could not read … : reason". This still needs <cerrno>. I keep the ENOENT special case and do not print the reason every time, because "does not exist" is the clearest message for the common case.

For the read itself I pass BoundedFile::read a display name. This assumes BoundedFile::read is extended to accept one, which I still need to check. If the opened path is a folder, the display name is the user's path joined with documentFileName(), adding a slash only when the path lacks one. Otherwise it is the user's path unchanged. Tests should cover a missing file (the old wording), an unreadable parent folder (the reason appears), a symlink to a file, and a package folder given with and without a trailing slash. In those last cases the error should show the typed path, not the link target.